The application window posts its shake notifications ("Reset View", Ctrl+R or F5) straight to the process-wide default notification center. Because of that, the shake can't be routed through the app's shared context or observed on a separate center in tests. The window should post to whatever center its owner hands it.

Today ShakeAwareWindow's constructor takes only a parent widget. The lambda connected to shakeAction_'s triggered signal looks up NotificationCenter::defaultCenter() itself and posts shakeBeganNotification and shakeEndedNotification there. Everything else is moving onto an ApplicationContext that carries the preference store, the notification center and the device class. The window's hidden global lookup is the one piece that bypasses it, so a test can't check that the window posts to the center it is given.

I'll make the constructor take a NotificationCenter& ahead of the optional parent. In the header a forward declaration of NotificationCenter is enough. The lambda will capture the center by reference, so the comment must say the center has to outlive the window. In main, the context is built with the default center before the delegate, so that holds there. AppDelegate needs to pass context_.notificationCenter() when it creates the window. A test should build the window with its own center, trigger shakeAction(), and expect both notifications on that center, in order, with the window as sender.